Running the `cad` command with `--import` on a drawing file that parses but contains nothing to draw currently goes ahead and replaces the project's background with an empty one. The command should instead refuse such a file, report that the drawing has nothing to draw, and leave no output. That matches what the window already does.

Today `TCadCommand::ExecuteWithProject` installs the strict reader and hands the import path straight to `ChangeCadBackground`. Only files that fail to read raise `ECadError`. A file that reads fine but yields an empty model gets through and silently wipes the background. I want to check the drawing before the background changes. When an import is requested, I read it with the same strict reader, using `ReadWholeFile` and `CadKindOfFile`. If the model is `Empty`, I throw `ECadError` with "the drawing has nothing to draw". That reuses the existing catch, which restores the session reader and probably maps the error to the bad-document exit. Doing the check inside `ChangeCadBackground` might affect other callers, so I keep it in the command. `--clear` is untouched because the check only runs when `import_` is non-empty.

The test truncates the sample `plan.dxf` to its first 60 bytes and imports that. It should pin `kExitBadDocument`, the "nothing to draw" text in stderr, and that the output file is not created.